When an ambiguous key such as Alt+[ (or Page Up on an HP 2392) is only resolved by the byte typed after it, a flush should still keep what that later byte makes. Today this works for one such key but fails for a chain of them typed one by one, and keys typed ahead in the same burst survive a flush when they should be dropped. The outcome should depend on whether the next key was actually typed later.

In `Resolve`, `keepNext_` marks the key after one that was told only by the next byte, so a flush after the told key does not drop it. To keep typed-ahead runs flushable, the present code refuses to set it after a key that was itself kept (`!kept`). That heuristic cuts both ways. In a chain of Alt+[ typed one by one with pauses, the second link is a kept key, so the chain breaks and later keys are flushed. In a run of Alt+[ Tab or Escapes arriving in one write, the first key still marks its successor, so one extra key survives ("[ Tab", "Esc Esc").

The real question is whether the telling byte came later or together with the key, so I will decide by time. `Feed` records the arrival time of the latest byte and of the one before it, and `keepNext_` is set only when `now - priorAt_` is at least `kEscapeDelay`. That lets me drop the `kept` bookkeeping. Tests should pin the chains typed one by one ("[ [ [ Enter", "PgUp PgUp z"), Alt+[ with Enter in one write leaving only "[", and the typed-ahead runs collapsing to "[" and "Esc".